The customer table's column names and positions are written out separately in several places. The table definition, the list-filling dialog's column list, the record panel's numeric cell indices (0 to 15) and its id column, the stored-column list, and the literal 列表 and 编号 strings in the delete and lookup code each carry their own copy. Nothing ties these copies together. If a column is added, renamed or reordered in one place and not the others, the panel reads the wrong cell or a statement names a field that does not exist. The table's layout should be declared once and every user should take it from there.

Today CRecordPanel mirrors each edit and combo into the list by bare numbers. The groom edit goes to 0, the package price to 8, the appointment date to 14 and the satisfaction combo to 15, and ShowSelectedRecord reads cells by the same numbers. The id column is the exception. The constructor copies it into m_idColumn from CRecordList::kIdColumn. When the panel re-reads a record after an insert, it walks CListFillDlg::Columns(), a static list of names that lives in the dialog. When it saves, it passes StoredForms::StoredColumns(). Schema::CreateTables spells out the whole CREATE TABLE 列表 statement by hand, and CListFillDlg::DeleteFirstSelectedRow embeds "DELETE FROM 列表 WHERE 编号 = ?".

The root issue is that no single declaration owns the layout. The positions in the panel only make sense because they happen to match the order in CListFillDlg::Columns(), and that list only works because its order matches the schema text. The panel also includes the list-fill dialog header purely to borrow that column list, which is an odd dependency for a form.

I plan to add a small CustomerTable namespace under db. It holds the table name kTable, the id column name kIdColumn, an enum of positions (COL_GROOM through COL_SATISFACTION, plus COLUMN_COUNT) in list order, ColumnNames() for all list columns, and StoredColumnNames() for the columns a save writes. I could keep CListFillDlg::Columns() and just add named indices beside it, but that leaves a dialog as the owner of the table layout and still leaves Schema with its own copy. Putting the layout in db lets the schema, the dialog, the panel and the tests all depend downward on one header. The panel then drops its ListFillDlg include and the m_idColumn member, and uses COL_ID directly in ShowSelectedRecord and RowOnShow.

Order is the delicate part. The enum has to follow the list's column order exactly. The schema's per-column type array should be indexed by the same enum and sized by COLUMN_COUNT, so a missing entry becomes visible instead of silently shifting the types. 编号 sits at index 11, among the other columns rather than at the end, so COL_ID must keep that slot. The two trailing 接待小姐_id and 套系名称_id columns are not list columns. They stay appended by hand after the generated ones, with a note that nothing reads or writes them. StoredColumnNames probably differs from ColumnNames (the test fixture's blank record has 15 entries), so I'll check exactly which columns it excludes before moving it.

The other users need to move in step. Schema builds the CREATE TABLE from the names and types. ListFillDlg drops Columns(), fills rows from ColumnNames(), and builds its delete statement from kTable and kIdColumn. The insert path in the panel reads the new id through kIdColumn. The test fixture and the panel tests stop using CListFillDlg::Columns(), StoredForms::StoredColumns() and CRecordList::kIdColumn. I still need to look at whether StoredForms or CRecordList keep their own copies that should now forward or go away.

This should not change behaviour, so the existing panel tests are the main check. The date-typing cases map a stored column name to its list index through ColumnNames(). The insert test expects the new row's id in the id column. The save tests compare stored values by name. I'd also want a check that the generated table definition creates the same columns with the same defaults as before, in the same order, since a transposed type is exactly the kind of slip this rework could introduce.